The sweep drawing always traces three phase curves, even for a machine with fewer phases. For such machines it draws curves for phases that do not exist. Only the machine's real phases should be drawn, and the slots for any missing phases should hold zero MMF.

Right now DessineBalayage walks theta from 0 up to kDeuxPi. At each step it calls b->Forces to fill etat.F, then draws all three curves, setting the pen to kCouleurPhase[k] and offsetting each curve by kEcartPhases * k. The drawing loop is fixed at three. For a machine whose NbPhases is below three, the extra entries of etat.F are probably never written by Forces. They keep whatever is left in the state, so meaningless curves get drawn.

I'll read b->NbPhases() once and limit the drawing loop to that count. Before the sweep I'll also zero etat.F from that count up to index 2. Anything that reads etat.F afterwards will then see zero for the missing phases, not stale values. Zeroing those slots is simpler than making every consumer check the phase count. Colours and vertical offsets stay tied to the index, so the curves that are drawn keep their usual place. I still need to check whether Forces itself writes beyond NbPhases. A test should draw a two-phase machine and check two things: only two curves appear, and etat.F[2] is zero.